The history page's git arguments are built inline inside loadHistory. Anything outside that coroutine, such as a benchmark that runs raw git commands next to the loader, has to copy that list by hand. The copy can then drift from the real query and measure something different. The exact arguments for one history page, with the same clamping of limit and skip, should be available on their own so other code runs exactly what the loader runs.

Today loadHistory clamps limit to 1..kMaxHistoryPage and skip to 0..kMaxHistorySkip, then builds the log argument list in place: no colour, topological order, max-count, skip, strict ISO dates and a NUL-separated hash, subject, author and author-date format. After that it awaits the runner and parses the output. Nothing else can get that list without duplicating it, clamping included. The benchmark code that launches git processes side by side is the likely consumer. It already takes plain argument lists through a shared run-together helper.

I'll pull the clamping and list building into a plain function, historyPageArguments(limit, skip), declare it in the header next to the pure parsers, and have loadHistory call it. Exposing only the arguments, rather than a variant of the coroutine, keeps the process launch with the caller, which is what a raw timing needs. The clamping must move with the list so every caller gets the same bounds. The header comment should describe the page as `limit` commits after the first `skip` of HEAD's history, and give the page bound as 1..500. That figure should be checked against kMaxHistoryPage. A test should check the exact argument order. It should also check the edge values: limit 0 or negative becomes 1, an oversized limit hits the cap, and a negative skip becomes 0. Error handling and parsing in loadHistory stay as they are.